Heat solves are checked only on their temperatures. Nothing confirms that the heat taken by the held nodes balances the heat the loads bring in. The job should also read the printed heat flow at each node, so a heat solve whose balance is off gets caught.

The printed-output reader already reads element energies and node temperatures through ReadValuesById, keyed on a block heading. For temperatures that heading is " temperatures for set ". Once the deck asks *NODE PRINT for NT,RFL, the printed output also holds a block headed " heat generation for set ", one node and its value per line. It has the same shape as the temperatures, so I can reuse ReadValuesById with a new heading constant and a message naming "a node's heat flow". That is better than writing another parser. Results come back per step, as for the temperatures.

Other pieces have to change with it. The deck builder prints NT,RFL for every heat-transfer analysis. The deck scan has to collect *CFLUX, *FILM and *DFLUX loads. A balance tolerance goes in the checks. A test should double the printed heat flows and expect the job to report the imbalance. A solve left untouched should complete.